When a form with its animation enabled is shown for the first time, the show animation does not get what it needs. It should be run once, at the form's on-screen position. It should be given a snapshot of the screen as it was before the form appeared, plus a picture of the form as it will look, caption included. With the animation disabled it must not run at all. Without this the effect cannot blend from the old screen to the finished form.

The show effect is pluggable. Its hook receives a canvas, an x/y position, a background bitmap, an image bitmap and the animation record. For it to work on first show, the form has to take two pictures before it becomes visible. The first is the screen region it is about to cover. The second is its own fully painted frame and client. It then calls the hook once, at the form's position. The existing path probably either skips the animation on the first show or hands over pictures that do not match this. I still need to check where the form first becomes visible and where the enabled flag from Animation() is checked. That is where the capture-then-animate step belongs, gated on the flag, so a disabled animation never reaches the hook.

In the test fixture I replace the hook with a recorder and build a 400x300 TTeDefaultForm with close and system-menu icons, once with the animation disabled and once enabled. The disabled case must produce zero calls. The enabled case must produce exactly one call at (100, 100). In that call the background pixel at (200, 150) is the red screen (0xFF0000). The image's client pixel at the same spot is white. The image's caption pixel at (200, 10) is neither red nor white, which shows the caption was really painted. I delete the form between runs and reset the hook to nullptr afterwards so other tests are not affected.